The command-line help for parse-listinfo and dump-profile no longer matches how they should behave. Today a parse-listinfo capture with no games deletes a leftover OUTPUT.KSL and still exits 0. Report lines go raw to a terminal even when they hold control bytes. The help also does not say where --emulator-dir points by default. dump-profile's help never mentions output write failures. Users need help text they can trust, so it should match the intended behaviour.

The help currently says that a capture without games writes no profile and deletes an OUTPUT.KSL from an earlier run. It lists exit 1 only for an unreadable INPUT or for an OUTPUT that cannot be written or deleted. It says nothing about the default for --emulator-dir. Deleting a user's existing profile because a capture came back empty is destructive. Treating that case as success also hides the failure from scripts. So an empty capture should leave OUTPUT.KSL alone, say so on stderr, and exit 1. --emulator-dir should default to INPUT's directory and be stored as an absolute path, because the program enters that directory to run the emulator.

Report lines come from the capture and may contain escape sequences. When stdout is a terminal, those should appear as \xNN. Into a pipe or file they stay raw. The CLI source now checks fwrite and fflush on stdout and reports failures to stderr. The help should say dump-profile exits 1 when output cannot be written. The parse usage string should also mention the --emulator-dir default. Tests should pin down that an empty capture leaves OUTPUT.KSL untouched with exit 1, the default directory, and the escaping done only for terminals.